The Format and Copy buttons float over the top corner of the input and output panes. At larger text sizes they cover the text beneath them, and they can only be reached with the mouse. Lint messages in the output also break: when the view wraps, the excerpt and its caret line no longer stand one above the other. I want the buttons placed where they never hide text, and Format, Copy-output and Settings reachable from the keyboard through the Edit menu. The two toolbar buttons should always look alike, and Undo should still work while the options dialog is open.

Today `overlayButton` makes each button a child of its pane. `placeOverlays` moves it to the top-right of the pane's viewport, clear of the scroll bar. The code keeps it there with an event filter on both panes and their viewports, reacting to Resize and Show, and with extra calls from `showEvent` and `outputChanged`. `styleOverlays` paints each button on a style-sheet backing in its pane's colour. `changeEvent` reapplies that styling on palette changes, and the `m_styling` flag guards against the palette changes the style sheets send themselves. All of this machinery exists only to make the overlay look like part of the pane. The button still sits on top of the text, and the bigger the font, the more it covers.

I could reserve room inside the viewport instead, but that still couples the button to the scroll area's geometry. I would rather give each pane a strip of its own above it. In that strip the button takes part in ordinary layout and needs no event filter or manual placement. The new `OverlayButton` and `PaneHeader` take a function that returns the backing colour: the input's Base colour, or `m_output->backgroundColour()`. Because the colour is read when it is needed, not baked into a style sheet, `styleOverlays`, `changeEvent`, `eventFilter`, `placeOverlays` and the `m_styling` guard can all go, along with their declarations in the header. The buttons still start hidden, and `outputChanged` shows them only while `isOutputCode()` is true.

For the keyboard, the Edit menu gets "Format" (Ctrl+Shift+F) and "Copy" (Ctrl+Shift+C), enabled and disabled in step with the buttons. They start disabled until the first output arrives. Settings moves into the Edit menu with Ctrl+, so it has a shortcut. The toolbar then reuses that same action with an icon set, which keeps `settingsAction()` returning one object. The existing loop over the Edit menu's actions makes all of these window-wide shortcuts. For the icons I use `themeIcon`, which now tries several theme names for the sliders and gear symbols. The toolbar shows pictures only if both sliders and gear resolve. Otherwise one button could show a picture and the other text.

The lint message lays out an excerpt and a caret line beneath it, and wrapping misaligns them. I record the output view's wrap mode once, in `m_outputWrap`, right after creating the view. When the output is not code and has non-empty text, I switch the view to NoWrap; otherwise I restore the recorded mode. This happens before `setOutput`, so the new text is laid out under the right mode. An empty non-code output keeps the normal mode.

In `showOptions`, the dialog takes the keyboard while it is open, so Ctrl+Z probably never reaches the window's Undo. Adding `m_undoAction` to the dialog fixes that. Calling `activateWindow` alongside `raise` makes reopening an existing dialog actually bring it forward.

Tests should check:
- `formatAction()` and `copyOutputAction()` are disabled at start, enabled while the output is code, and disabled for a lint message.
- The output view is NoWrap for a lint message and returns to its original mode for code.
- Each button lies outside its pane's geometry.
- The toolbar style is text-only unless both icons exist.
- The settings action appears in both the Edit menu and the toolbar.
- The undo action is among the options dialog's actions.